Several report-band source files each carry their own copies of the same page and font definitions: the A4 twip dimensions, the Ming and Kai font family names, and the left, right and centre alignments. The copies are named inconsistently and can drift apart. Each of these values should be defined once and shared by every report.

In the press schedule bands file, an anonymous namespace holds kMing, kKai and the kLeft, kRight and kCenter alignments, which the Text helper uses as its defaults. The summary bands file has the same font names and alignments spelled Ming, Kai, Left, Right and Center, plus its own A4ShortSide and A4LongSide. The press schedule page setup file declares kA4ShortSide and kA4LongSide again. So each value has two copies, with two naming styles. I'll move them into a shared reports/reportpage.h, probably as inline constants at namespace scope. Each file will include that header and drop its local copies.

In the summary bands file I'll rename the remaining locals to the k prefix (kMargin, kWidth, kRowHeight and so on) so they match the shared names. There, kWidth becomes kA4LongSide minus twice kMargin. The values don't change, so the layout shouldn't either. A test should check that the band geometry, fonts and alignments come out the same as before.